The hands-free options panel and the other window code sit in the `tarvelo::app` namespace, alongside the weighing session types, so window widgets and session logic aren't distinguishable by namespace. The window code should live in its own `tarvelo::window` namespace, with session types named as session types.

Today HandsFreePanel is declared and defined inside `tarvelo::app`, and its `options()` returns a bare `HandsFree`, which resolves only because the session's types share that namespace. The files already live under a `window/` include path, so the namespace does not match where the code sits. Moving HandsFreePanel and the run-start reader into `tarvelo::window` makes the split visible. Because the session types (HandsFree, RunStart, HiddenLogging, PollMode, WeighingSession) presumably move to `tarvelo::session` in the same sweep, every use from window code has to be qualified with `session::`, including helpers like `notANumberText` and `systemDecimalSeparator`.

I qualify names explicitly rather than adding a using-directive, so it stays clear which side owns a type. The header's `options()` declaration and the .cpp definition must change together, as must the forward declaration of HandsFreePanel in the run-start header. The hands-free timing test also switches from `app::` to `session::`. No behaviour changes, so the existing build and tests compiling and passing is the check.